When rigctld refuses the connection or drops it, the radio link reports one failure and then stops. The operator has to go back and start it again. A daemon that accepts the connection but never replies, or one that never completes the connection, is not noticed at all. Contacts then go on being logged as if the radio were still there. The link should retry on its own, waiting a little longer after each failed try. It should say plainly what is happening, and warn once when the radio stops answering, because contacts will then be logged without a frequency.

Today the rigctld poller's test hooks up to `linkFailed`. It checks that a refused connection produces exactly one failure line, "rigctld at 127.0.0.1:4532: Connection refused", and that polling has stopped. Recovering means calling `start()` again by hand. A remote close after that start gives a second failure and stops polling again. So the current contract is "report and give up", and nothing covers a daemon that sits there silently.

The need is for a link that carries on by itself. On the serial side, the neighbouring tests already move the same way. There a lost port becomes a `trouble` message prefixed "Radio link lost, retrying by itself:", the poller stays running in a `Lost` state, and each reopen waits twice as long, capped at 30 s. The window tests show the status on a line beside the mode, with a beep instead of a message box. The rigctld poller shares `RigLink`, so it should speak the same language: one `trouble` signal in place of `linkFailed`, a `status()` with readable text, `isRunning()` kept distinct from `isPolling()`, and a `retryDelayMs()` that the owner probably uses to time `reopen()`.

I keep the retry timing outside the poller's own clock. The test drives `reopen()` directly rather than waiting for real time. That makes the pause something I can check step by step: 1 s after the first refusal, 2 s after the next. The second refusal in a row must not add a second trouble message. Only the first loss of contact is worth a word; later failed tries only update the status line. Once a real answer arrives, the pause starts again from 1000 ms. Otherwise a link that drops after an hour would wait 30 s the first time it is lost.

The silent daemon is the part the old code could not see. I measure silence in missed polls rather than wall time. The comment records the thinking: at 500 ms per poll, four polls make a radio not answering. I treat the two paths separately. A daemon that accepts but says nothing stays `Waiting` through six ticks and goes `Lost` on the seventh. One that never accepts stays `Waiting` through seven and goes `Lost` on the eighth; probably that one extra tick is spent on the pending connect. Both end with the status "Radio: rigctld at 127.0.0.1:4532 not answering, retrying in 1 s". Both send a single trouble explaining that contacts are logged without a frequency until the radio answers again. Neither gets a "connection refused" wording, because nothing refused. After that, `reopen()` must make a fresh connect, so the connect count rises by one.

The status text needs pinning at every stage. It reads "connecting to rigctld at …" right after `start()`, and "waiting for an answer" once connected with "f\nm\n" written. It shows the frequency, "Radio: 28.47500 MHz", after a reply and a tick. The lost message keeps the daemon's own words, "The remote host closed the connection", after the address. The fixture renames `failures` to `troubles` and connects to the new signal. The silent-daemon test loops over both cases, clearing troubles and calling `stop()` each time, so I check that a second `start()` on the same poller begins cleanly.

Elsewhere, anything that listened to `linkFailed` needs a look: the control layer, the main window and the commander. The sibling tests suggest they move to `trouble` and the status line, but I still have to check each one.